The main settings window has no menu bar. Users cannot undo an edit. They cannot see which fields they changed or get a list of those changes. They cannot compare the current settings with a saved file, a backup or the connected device. There is no recent-files list, and a settings file cannot be dropped onto the window. A save also wipes out everything that would let users step back. Users want all of this in the main window, and every such command must respect the pending field checks and the unsaved-changes question the same way the existing commands do.

Today the main window builds its content with buildContent(), which returns one widget. The constructor puts that widget inside a single frameless QScrollArea, so the whole window scrolls when the screen is too small. There is no menu. The only notion of state is "modified", driven by the binding's onAnyChange and refreshModified(), and settingsLoaded(name) is the single way to mark the current settings as clean. DeviceCommands calls settingsLoaded even after a successful save to the device. That is fine while "clean" is the only concept. Once an undo history exists it is wrong, because a save should not erase the steps that led to it.

I want two owned helpers. The first is an edit tracker, built from the window, the binding, the field watcher and a pair of record get/apply callbacks, which keeps the undo steps and the changed-field marks. The second is a menu object whose bar goes into the layout's menu bar slot. Both get accessors, menu() and edits(); the screenshot program opens the menus and triggers the changes action by object name, and drives loaded() and commitNow() directly through edits(). The tracker needs the binding and the watcher, so I create it after those exist, just before wiring onAnyChange and the menu, and before the first settingsLoaded({}) so that call finds the tracker. To keep the load/save difference explicit, I split the marker into settingsLoaded, which forgets the undo steps, and settingsSaved, which keeps them. The device save moves to settingsSaved. The file save probably should too, and I need to check it.

Opening a file now comes from several places: the command line, a drop, the recent list. I add a public openFile(path) that asks the unsaved-changes question first and then runs the usual load, returning true when the settings are in. A private loadPath does the load itself, and loadChosenFile probably routes through it. For drops I accept drops on the window. A drop that lands on a child control never reaches the window's dropEvent, so I install an application-wide event filter as well. That filter must stay narrow, handling only drag and drop events for this window's widgets, and let everything else through. The menu code goes in its own source, HlavniMenu.cpp. It covers the recent files, comparing with a file, a backup or the device (the device side reads through a new ReadForCompare that refuses when busy or not connected), the list of differences, the list of changes, and the manual.

Undo and the difference lists must not act on a field whose check has not run yet. So settleEdits() calls settlePendingChecks() and then commits the open edit, and the comment on settlePendingChecks is widened to name these commands. A row dialog's OK also has to become one step, and commitSoon() is the natural place for that.

The single outer scroll area no longer fits next to a menu bar. Each page scrolls on its own, and the command panel gets its own named scroll. That means buildContent fills a passed-in QHBoxLayout, and fitToTexts widens what the translated texts need before the first show computes the natural size. Tests should pin down several things: marks appear after two committed edits and stay readable in a dark palette, the File/Compare and Edit menus render, the changes list opens, the undo history survives a save but not a load, and a drop on a child control loads the file.